The meeting alarm engine still reads every alarm setting through one catch-all preferences helper: enabled calendars, armed alarms, alarm mode, voice language, theme sound file names and the spoken message. The alarm settings now live in separate per-setting stores, and the message template the user saves is handled by its own alarm-message component. The alarm engine should use those directly. The spoken reminder must follow the user's saved template, or the voice language's own sentence when none is saved. That sentence should also be testable without rendering any audio.

Right now MeetAlarmUtil reaches into AlarmPreferences for everything. isAlarmAllowed asks it for the enabled calendars. isAlarmSetSync, setAlarm, cancelAlarm and cancelAllAlarms use it to check, insert, remove and clear armed identifiers. content reads the mode from it. previewSampleAlarm gets the sample meeting name for the voice language. synthesizeAlarmSound builds the text with AlarmPreferences::renderedText and spokenText, picks the voice with speechVoice, and writes the WAV in the same step. installedSystemSound takes an AlarmPreferences::Mode and asks the helper for the source and installed file names. The message text is assembled inline, right before synthesis, so it can only be observed by rendering audio.

I am moving each call to its dedicated store in the meetings namespace. Enabled calendars come from AlarmEnabledCalendarsStore::load(defaults), and armed identifiers from ArmedAlarmsStore's contains/insert/remove/removeAll. The mode becomes MeetAlarmModeStore::load() returning a MeetAlarmModeEnum. That enum carries its own systemSoundSourceFileName and installedSoundFileName. The voice language becomes MeetAlarmVoiceLanguageStore::load(), whose value knows its sampleMeetingName, spokenText and sayVoiceName. Putting behaviour on the enum values seems cleaner than keeping free functions keyed by the value. The header swaps its AlarmPreferences include for MeetAlarmModeEnum.h, and installedSystemSound's signature changes to match. The test that uses Mode::voice/funk/hero then just aliases the new enum. Whether AlarmPreferences has other callers I still need to check before anyone deletes it.

For the sentence, I'm pulling the text construction into a public static spokenSentence(meet). It loads the voice language and builds an AlarmMessageApplication over a LocalAlarmMessageTemplateRepositoryImpl backed by AlarmMessageTemplateDatabase(Defaults::standard()). It then returns renderedText(meet.metName, language.spokenText(meet.metName)). synthesizeAlarmSound then just asks for the voice name and the sentence and renders. Routing through the application, rather than reading the template key myself, keeps the template rules in one place, the same place the settings UI saves through. One thing to verify: the test builds its repository with the default constructor, while I pass Defaults::standard() explicitly. I'm assuming both reach the same storage, but that needs a look. Also, spokenSentence, content and the mode/language loads use the standard defaults rather than a passed-in Defaults, unlike isAlarmAllowed. That asymmetry already existed for the mode and I'm not changing it.

Edge cases for the sentence: an empty meeting name must still produce the language's sentence with nothing in the slot. A template containing the placeholder twice should substitute both. A name that starts with a dash, such as "-w /tmp/x", has to come through verbatim in the text, since it is later handed to the speech synthesizer. With no template saved, the language's own sentence should be used.

A test for this should loop over cases with SCOPED_TRACE. Each case sets meetAlarmVoiceLanguage, saves a template (empty meaning none) through AlarmMessageApplication, and compares spokenSentence against the exact text. The cases: "Tienes a Sync." for Spanish, "Tienes a ." for an empty name, "You have a Team sync." for English, "Review, then Review again" for the doubled {event}, and "You have a -w /tmp/x." for the option-like name. The test file needs the AlarmMessageApplication and repository includes.

Separately, the concurrent arming test relies on armings reaching the staggering step at about the same moment. Slow voice rendering is what makes that happen. I'll set meetAlarmMode to "voice" explicitly there with a comment, so it doesn't depend on whatever mode the store defaults to.